The map screen forgets the user's dropped pins whenever the app goes to the background, and there is no quick way to measure distances on the map. A search that finds nothing leaves an empty list with no explanation. A first-opened map tries to centre on a named "city centre" spot, which many packages lack. The map data's attribution is never shown, and pin callouts lack the kind, locality and distance that search rows show. Pins should persist across launches. Two resting fingers should bring up a measuring ruler. Empty searches should say so. New maps should open on their main town, and the attribution should appear briefly on activation.

Today the controller's applicationDidMoveToBackground stores the map's state and the bookmarks, and nothing else, so pins placed on the map are lost between starts. I want the pins saved at the same point and restored when the view loads. The pins need a place to be kept, so I give the controller an annotations store as a member. I also add a setAnnotationsStore setter that must be called before the view loads. A test can then point the store at a scratch location instead of the user's real data. I pair saveAnnotations and restoreAnnotations as private helpers and put them in a separate CBMapViewControllerAnnotations.cpp, like the controls, ornaments and details already have.

The first view of a new map comes from showCityCentre. It reads the city's "locations" and looks for one whose name equals the city's localized name. When none matches, it probably falls back to less useful framing. I rename it to showMainTown. I also rename the zoom constant to match, keeping the value 13. The map's cities, towns and villages go into a settlements member, so the main town can be chosen from real settlement data rather than a name match. The mainCity_ string stays as it is. The same settlement data may also help search detail text later. For now it only drives the opening view.

Search results need a visible answer when a search finds nothing. I split out showResults, which takes the finished hits and either lists them or shows a background built by nothingFoundView. That background holds a label kept in nothingFoundLabel_, placed near the top of the table. The other file now includes CBPlaceDescription and drops localityOf and kindOf. That suggests the kind and locality text moves into a shared helper. I still need to check that. The point is that detailTextForResult can serve both a result row and a pin callout. Its comment should say that distance appears only when there is a position. A callout without a known user location must not show a broken distance.

The measuring ruler is a ZELInteractiveMapScaleView held by the controller. A read-only measuringRuler accessor lets tests check it. It gets addMeasuringRuler and layoutMeasuringRuler, in their own file. Layout takes the visible map rectangle, not the whole view. That keeps the ruler clear of the search bar and the ornaments at the map's edges.

Attribution is a UILabel exposed through attributionLabel. It is shown by a public showMapDataAttribution, which the app delegate calls when the application becomes active. It hides again after a while. The unsigned attributionShowing_ is probably a generation count. When the app becomes active twice in quick succession, the first timer must not hide the label the second call just showed. Only the latest showing should hide it. I also add holdsCoordinate, which is true when an installed map or the map on show contains a point. I add applyCompassDefaults next to updateCompass as well. Both still need checking against their call sites, such as link handling and view loading.

Tests should check several things. A pin survives a background followed by a fresh controller using the same store. An empty search gives the table the nothing-found background, and a later search with hits removes it. Two calls to showMapDataAttribution keep the label up until the second timer ends. A new map opens at zoom 13 on its main town. The detail text leaves out distance when there is no position.